The converter has no way to get the password for data files made by the earlier release, so it cannot open them to check their version. It should use a password from [Setting] EarlierDatabasePassword in the settings file. When that is missing or empty, it should fall back to the earlier program's built-in value.

Today `databasePassword()` reads DatabasePassword from [Setting] via `ini::readText` on `iniPath()`. It returns the configured text only when the read returns more than zero and the value is not empty. Otherwise it returns the current built-in value. The earlier password needs exactly the same rule with a different key and default. Copying the body would leave two places to keep in step. So I am moving the read into a small helper in an anonymous namespace that takes the key and the built-in value. Both public functions become one-line calls. `databasePassword()` behaves as before.

The new function needs a declaration in the header, with a note that the value is never logged or shown. Whatever tells the source kinds apart probably calls it when opening a Jet file, but that code still needs a look. Tests should cover two cases: a file opens with a password set in the settings, and once the setting exists, the built-in value is no longer tried.